Video played through the GStreamer engine does not show up properly on screen. The streaming thread stores each decoded frame, but nothing tells the main thread that a new frame has arrived, so a player layer has no prompt to redraw. Even when it does redraw, every read copies the whole frame. The display should update as frames come in, without flooding the main thread when it falls behind. Frames also need to reach the canvas cheaply enough to draw many times a second.

Right now storeFrame copies the mapped GStreamer buffer into a Bitmap and moves it into FrameSlot's std::optional<Bitmap> under the mutex. currentVideoFrame then returns that optional by value under the same lock, which duplicates every pixel on each read. Nothing wakes the main run loop. A display that draws the current frame only sees a new one when something else happens to trigger a redraw, so video does not advance on screen.

I'm making the slot hold a std::shared_ptr<const Bitmap>. A read then only bumps a reference count, and the drawing side can tell whether the frame changed by comparing pointers. That is how PlayerLayer::drawContents decides whether to rebuild its Image through Image::imageWithBitmap. The renderer can then wrap the same pixels in a texture without copying them. For the wake, the obvious move is to post to DispatchQueue::main() on every frame. But a main thread that falls behind would then pile up a queue of empty blocks. Instead I keep a wakePending flag. store swaps in the new frame and posts a single no-op block only when no wake is outstanding. read clears the flag, so the next frame wakes the loop again. I build the shared_ptr before taking the lock and post after releasing it, so the streaming thread never calls into the dispatch queue while holding the mutex.

clear(), used from the engine's reset path, drops the frame but leaves wakePending alone. If a wake is still in flight, the next read resets the flag, which is harmless. Because read() now writes the flag, FrameSlot's members are probably declared mutable or the slot is otherwise reachable from the const currentVideoFrame; I need to check that this compiles. The interface change spreads out: PlaybackEngine, SimulatedPlaybackEngine, Player and PlayerLayer all have to return the shared pointer, and the comment on the engine now documents the wake.

A test should check that several stores with no read in between post exactly one wake, and that a read followed by another store posts a fresh one. It should also check that read after clear returns null, and that two reads of the same frame return the same pointer.